The SQL translator names its two back ends with its own private enum, even though the rest of the runtime already needs to know which back end it is talking to. It also hard-codes things that belong elsewhere: the bad-date error code as a bare -1218, and the SMALLINT and INTEGER limits as string literals. The translator should use the shared back-end identity, the shared error codes and the shared integer limits. That leaves one source of truth for each, so callers pass the same back-end value everywhere. The translated SQL text and the error codes it reports must not change.

Today the translator header declares its own `enum class Target { Sqlite, Postgres }`. Every branch in `Translator` checks `target_` against it. The branches cover BEGIN IMMEDIATE, NULLS FIRST handling, checked divisors, quoting, `$n` placeholders, TODAY, MATCHES/GLOB, temp-table fillfactor and serial inserts. `translate()` and the two-argument `quote_literal` also take a `Target`. Any caller that already holds the project's back-end kind has to map it onto this second enum. It is the same two-valued fact under two names, and the two can drift.

The fix is to drop `Target` and have the translator use the shared `Backend` from the back-end kind header, with the same `Sqlite` and `Postgres` members. Inside the file this is a mechanical rename: the member `target_`, the `lite()` helper, every comparison, `quote_literal(std::string_view, Backend)` and `translate(...)`. The header declarations change to match, and the header includes the shared one instead of defining the enum. I considered keeping `Target` as an alias, or writing a conversion function between the two enums. Both would keep two spellings alive for one concept, so I'd rather make callers say `Backend` directly.

While I'm here, two magic values go. The date-constant failure sets `r_.error_code = -1218`. I'll use the named conversion error from the core errors header instead. The translator then no longer needs the SQLite-specific errors header, which it probably included only to reach that kind of code. I'll still check that nothing else in the file depends on it before I swap the include.

The other magic values are in the SQLite CHECK constraints for SMALLINT and INTEGER columns. Today the bound is the literal text "32767" or "2147483647". Building it with `std::to_string` from the shared integer limits in the values header ties the constraint to the same limits the runtime enforces. `std::to_string` of a non-negative integer prints plain digits with no sign or separators. The constraint text therefore comes out the same as long as those constants hold those values, and that is worth confirming against the header. The CHECK still negates the same string for its lower bound, so the shape of the generated DDL does not move.

Other code has to follow. The tests loop over `{Sqlite, Postgres}` and pass the back end explicitly, so they switch to `Backend::Sqlite` and `Backend::Postgres`. Every back-end caller of `translate` or `quote_literal` needs the same update. I'll go through the project for remaining uses of `Target` so the build catches nothing late. Any code that converted its back-end kind into a `Target` can now pass its value straight through.

On tests: the golden cases should pass unchanged for both back ends, since no output text is meant to change. I want one case that creates a table with SMALLINT and INTEGER columns on SQLite and checks the exact CHECK text, bounds included. I also want a check that a bad date constant under a given DBDATE order reports the named date-conversion code. The existing DBDATE test's bad values are the natural place to assert that, across both back ends.